While a multiplier recount runs, the progress bar goes wrong. Every fiftieth report sends a position of 0, which the window ignores, so the bar never reaches full before it starts over. Once the user presses cancel, the window also keeps being stepped. The bar should fill completely and then start again. After a cancel the recount should still count to the end and give the same totals, but without further progress reports.

In RecountMultipliers, whenever tallies and a progress window are both present, every tenth QSO calls Step with steps % 500. That expression is 0 at 500, 1000 and so on. A position of 0 leaves the bar alone, so the bar never shows its top value. The cancelled flag is a fresh local on each call, so the window is stepped again after a cancel and the flag is never kept. I am mapping the position to (steps - 1) % 500 + 1. This runs from 10 up to 500 and then starts again at 10. I am naming the 500 as a constant for the window's maximum. I am moving cancelled out of the loop and checking it before stepping, so reports stop after a cancel. The walk itself still finishes, so the count and tallies are unaffected by a cancel.

The test's RecordingProgress can set cancelled from a given step onward. With 1005 QSOs there should be 100 steps. Step 49 should be "490/0", step 50 "500/0", step 51 "10/0" again, and the last step "500/0". If cancel starts at step 3, the window should get exactly three steps, and the count, slots and kind2 tallies should match the uncancelled run.